The user-settings tests assume Unix settings folders that the test can point somewhere harmless, so on Windows they would probably fail to build or touch the developer's real settings. The Windows port needs a settings test suite that runs there and still checks where user settings are read from.

The test file starts with a Folders fixture that sets this program's settings folders before anything reads them, because QSettings reads them only once per process. The aim is that a run never uses the developer's own settings. The later EngineSettingsTest cases depend on that setup. On Windows, QSettings probably finds the roaming application data folder by its own means, not through folders the test can redirect. So I would rather not run those cases there than risk writing into a real profile.

I will put the fixture and every test that depends on it under a non-Windows guard. I leave ParseCodePage outside the guard because it is pure parsing and should still run on every platform. For Windows I add one test. It checks that userSettingsFiles() returns four entries and that the first one is the file QSettings itself reports for the INI format, user scope, under organization and application "Tabulex". This pins down the order that matters on Windows without reading or writing any file.